Inside brackets, the set we assume \s (and so \S) stands for does not match what ICU's regular expressions actually use: it misses characters such as vertical tab and U+0085. The class escape sets should agree with ICU and be checkable against it.

Right now classSet keeps five hard-coded static sets, builds each complement, and picks one with a switch. The \s set is written as tab, newline, form feed, carriage return and \p{Z}. ICU's \s means the White_Space property, which also includes U+000B and U+0085, so \s and \S inside brackets are modelled wrongly. Because the patterns sit inside the function, a test cannot check them against ICU's own behaviour.

I will move the escape-to-pattern pairs into one constexpr table on RegexPatternSets, holding lowercase escapes only, with \s given as White_Space. classSet then builds each set and its complement once, finds the lowercase form with escape | 0x20, and returns the complement for capitals. An escape that is not in the table still falls back to the last entry, the complement of \v, as the switch's default did. The table holds u16string_view, so setOf must take a view and pass its length to UnicodeString, because a view need not be null-terminated. std::size needs <iterator>. A test should go through the table and check that each escape and its capital, used in brackets in ICU, match exactly the modelled set. It should cover \x0b and \x85 for \s in particular.